In the termination window, tabbing into a field that Incluir has kept from the previous entry (exercício, seleção, cargo, elaborador, responsável, departamento, processo interno, and função for kind 8) selects the whole text. The first key typed then wipes out the kept value instead of adding to it. Only the person's own fields (nome, documento, observação) should select their text on focus, so they are easy to overwrite. The worksheet fields should keep their text, so typing extends it.

In TerminationWindow::buildFields every plain field is a FieldEdit, built with a filter, an upper-case flag, a max length and key handling from d.keys. Going by the symptom, every one of them selects its whole text when it gains focus. For the person's fields that is what users want, since each entry names a new person. For the worksheet fields that Incluir carries over, it is a trap. They are meant to be kept, and a stray keystroke after Tab replaces them. The field descriptors already tell the two groups apart: d.keys == 2 is used for the second argument of setKeyHandling. I am assuming that this marks the person's fields, which the test will confirm.

So I give FieldEdit a selectOnFocus setting and set it from d.keys == 2. I prefer this to a second list of field names, because it cannot drift from the descriptors. I prefer it to turning selection off everywhere, because the person's fields still need it. FieldEdit needs the setter, and its focus-in handling has to check the flag before it selects. That handling needs a look to see whether the selection is deferred, in which case the check goes there as well.

The test is data-driven. It covers the seven kind-9 worksheet fields and txtFuncao on kind 8, which should not select, and TxtNome, TxtDocumento and TxtObservacao, which should. It fills one sheet with a termination and sets Observacao so that every field has text. It presses F3 and moves the cursor to 0. It focuses TxtNome first and then tabs into the target, because focusing a field that already has focus would not trigger the focus-in path. It checks hasSelectedText. For the fields that should not select, it types a 9 and checks that the old text's first three characters survive.